Test code makes its own temporary directories in several places. It does this with a hard-coded /tmp template or a PID-based name, and removes them by hand. Each fixture also carries its own small whole-file reader. In the SMTP test helper, the scratch folder is created in start() and removed in stop(). If start() fails partway, or stop() is never reached, the folder is left behind. Scratch directories and file reading should be handled the same way in every test, and clean-up should happen reliably without each fixture remembering to do it.

Today SmtpServers::start() calls mkdtemp on a fixed "/tmp/liga_smtp_XXXXXX" template and stores the result in dir. The stop path calls remove_all(dir) after resetting m_pid. Clean-up therefore depends on stop() actually running. The return value of mkdtemp is not checked either, so a failure would assign a null pointer to a path. The class also has a private slurp() that reads a file in binary through rdbuf. Other test fixtures repeat the same pattern: mkdtemp or temp_directory_path plus getpid in SetUp, remove_all in TearDown, and a local reader.

The other test files are moving to shared support helpers, an RAII TempDir and ReadFile, so I use them here too. dir becomes a TempDir member initialised with the tag "smtp". The directory then exists from construction and goes away with the object, and both the mkdtemp call in start() and the remove_all in stop can go. I keep out and cert as plain paths built from dir. Relying on composing paths with dir / "out" means TempDir probably converts to, or behaves like, a std::filesystem::path. I should confirm that the helper supports operator/. The three slurp call sites (the .eml, .env and .sum files) switch to ReadFile, and slurp is dropped. I need to check that ReadFile reads in binary mode, because m.raw is compared byte for byte and CRLFs must survive.

One edge case is lifetime. The directory now lives as long as the SmtpServers object, not from start() to stop(). If start() were called twice on one object, the second call would reuse the same directory. That is fine as long as create_directories tolerates an existing out folder. A test worth keeping is the existing mail-receive tests: they should still parse peer port, MAIL FROM, recipients and the summary, and leave no scratch folders behind.